The check that a save refuses a temporary file swapped for a link during a rewrite, and leaves the victim file alone, lives in the permissions test. It does not belong there, and it only checks the victim's permission bits. It should join the table of cases about things beside or meanwhile that must not decide what is saved. Every case in that table should then confirm that the victim's contents and permission bits are unchanged. Between cases the folder should be left truly empty, so no stray file from one case can affect the next.

Right now the permissions test holds one case of its own. It plants a link to a victim at a.tmp.zvd once the save reaches "committed". It expects an Interfered refusal saying "another program replaced its temporary file", then checks the victim's bits and that the file list is as before. The table-driven test NothingBesideOrMeanwhileDecidesWhatIsSaved already covers the same idea for the design swapped for a link and for a link at the autosave copy's name. So I'm moving the temporary-file case into that table as a Rewrite case with the same hook, refusal and message. I'm dropping it from the permissions test and renaming that test ItsFilesAreNeverLooserThanTheDesign to match what it now checks.

The table only compares the victim's contents. To keep the guarantee the old test gave, each road will set the victim's bits to owner read and write before arranging. After the save it will check that the status bits, masked with perms::all, still match. That check is skipped on Windows, which keeps no permission bits. This applies to every case, so any case that wrongly follows a link and chmods or rewrites the victim gets caught.

Cleanup matters too. removeBeside deletes a fixed list of names, and after it the loop removes a.zvd, a.tmp.zvd and a.bak.zvd by hand. The new case can leave a dangling or real link at a.tmp.zvd, and future cases may create other names. The fixed list would silently let them leak into the next road. I'll have removeBeside close any write-ahead connection another program left open, then remove every entry in folder.root(). That makes the three explicit removals redundant. The victim is rewritten at the start of each road, so wiping it is fine.